Writing a spectrum plot (SVG or PNG) misbehaves on unusual input. With a profile spectrum of millions of points, every point goes into the file, so the SVG balloons for no visible gain. Inputs with non-finite m/z or intensity values, a range with infinite ends, a very narrow range at a huge m/z, or an intensity near the largest double can produce runaway tick loops, axes that never stop, or garbled labels. The plot should stay small, look the same, and draw sensibly bounded axes and readable tick labels whatever numbers the spectrum carries.

Right now drawSpectrum walks plot.points directly. A profile spectrum becomes one QPainterPath with every point in it, and sticks get one drawLine each for points inside the m/z window. Neither path limits the count, and there is no check that x or y is finite. drawAxes steps with `for (double x = ...; x <= mzHigh; x += xStep)`. When the range is enormous, or tiny next to its magnitude, adding xStep can leave x unchanged, or the loop can run an absurd number of times. The tick decimals come from `-floor(log10(step))` with only a lower clamp, and labels are always fixed-point, so 1e15 prints as a long digit string. In draw, the padding is `0.02 * (high - start)`, floored at 0.5. That assumes start and end are finite and that the span can be subtracted.

The main fix is decimation. A pixel column can only show its extremes. For profile data I will keep the first, lowest, highest and last point of each column, sorted by m/z and deduplicated, so the line's shape is unchanged. I will also keep the nearest point beyond each end of the range, so the line still runs to the edge. For sticks, the tallest point per column is enough, because it hides the rest. I will only decimate when the in-range count exceeds kPointsPerColumn times the column count, so ordinary spectra keep every point. Columns -1 and `columns` hold the before-range and after-range points, and the after-range column keeps only the first point past the range. That relies on points being in m/z order, which the profile path already assumes. Non-finite points are skipped everywhere, including in the yHigh scan. I considered leaving the extra detail to the painter or file format instead, but the SVG would still store every point.

For the axes I will use integer tick counters capped at kMostTicks and compute each tick as first + k·step, so rounding can neither stall nor overrun the loop. decimalsFor clamps decimals to 0–17. tickLabel switches to 'g' notation for values of magnitude 1e9 and above, with enough significant digits to separate ticks a step apart.

For the frame, if start or end is not finite I will fall back to the extent of the finite points, and to 0 if there are none. The pad also gets a floor of 1e-9 times the magnitude, so a narrow range at a large m/z still has a width the arithmetic can resolve. Bounds whose padded values overflow keep their unpadded value. If the span itself overflows, mzLow moves up to half of max below mzHigh, so the upper part is shown. The 1.2 headroom on yHigh is clamped to the largest double.

Separately, isPlotPath moves to an inline function in the header. That lets the program check plot suffixes without loading the plotting module, so its definition here goes away and the header needs QFileInfo. The other callers should still be checked to confirm they include the header rather than a forward declaration.

Tests should cover several cases. A profile spectrum of millions of points should give an SVG whose size scales with the plot width, not the point count, and whose path still reaches the frame edges. A stick spectrum with many points per column should keep the tallest. NaN and infinite points should be ignored, and infinite start or end should fall back to the data's extent. A range like 1e15 to 1e15 + 1 should give a bounded number of ticks and distinct labels. An intensity near the largest double should still draw without overflow.